Tests locate their fixture files by building `juce::File (TORVANE_FIXTURES_DIR).getChildFile (...)` at each use, repeated across several test files. Fixture lookup should be written one shared way, so every test finds fixtures identically and a change to where fixtures live only touches one place.

Right now each test that needs a stored file spells out the path itself: the history-load test in this file builds the hostile `state-hang.xml` path from `TORVANE_FIXTURES_DIR`, and the state-version, golden-render and hostile-state tests do the same for `state-v1.bin`, `golden-render.wav` and `state-hang.xml`. Nothing is broken, but the macro is repeated at every call site. A later change to how fixtures are found would have to be made in each file separately, and any file could drift.

I am putting a small `fixture (name)` helper in a shared test header, `tests/Fixtures.h`, and switching every call site to use it. A base class on the fixtures is the other option the code suggests. I am not taking it because the golden test uses the path at namespace scope, outside any test class. Each call site keeps its existing checks, such as `existsAsFile` and `loadFileAsData`. The macro probably still needs to be defined wherever the helper is compiled. The tests that already exist will show that lookup is unchanged: the hostile state must still be found and refused.